In the rise-foot baseline mode, a slow current can have a fast current of the opposite sign land partway up its rise. The event's window then runs past that intrusion, and the extreme stage reports the peak the detector found after the other current returned, not the slow current's own top. The rise's real top should be kept, and the window should end where the other current broke in.

Today MeasureFoot finds the foot of the rise and records baseStartTick, baseEndTick and polarity. Nothing looks at the stretch from foot.last up to the end of the walked samples for an opposite-sign current cutting into it. So when one rides on the rise, the extreme stage treats the detector's later peak as this event's. I plan to run FindRiseBreak over that stretch. It takes the noise block, p.footBlockTicks and p.footLagBlocks so it judges a dip against the same noise estimate the foot used. Where it returns a positive offset, I store the tick as breakTick, relative to walkFrom and using AddTicksSat. I only do this when there is no pending stimulus, matching the existing cameBack handling, because after a stimulus the window already ends at the next artefact.

breakTick fills the former padding slot, so the record's layout is probably unchanged. Zero means "none", which is sound because a break always lies past a foot, never at the first tick. ClearOut must reset it to 0. On the consumer side, the max step clamps limitTick to breakTick and refuses the detector's value when it lies at or past that limit. The test should pin two things. Without an opposite-sign current, nothing breaks. With one that digs a clear dip, the break lands within a block of its onset, and the sample before it sits near the rise's own top.